A request that fails with the "new connection" errors is always retried once on a fresh connection, even when it went out on a brand-new connection and the server may already have processed it. Resending it could then do its work twice. Callers need to know, even after a failure or close, whether the request used a pooled kept connection, and the retry should happen only in that case.

Right now the retry logic in NKHTTPRequest (`asksForNewConnection`) and in NSURLConnection (`keptConnectionDied`) looks only at the error domain and code. A dead idle connection that was reused means the server closed it as the request arrived and never saw the request, so resending is harmless. The same errors on a connection the stream opened itself can come after the server read the whole request. The stream is the only thing that knows which case happened: it learns it at `pool::checkout`. So I expose that as a read-only stream property, reporting true or false. It has to answer even after the stream has failed or closed, and it has to refuse a set, the same way the response header and final URL refuse one.

I define the constant in this strings file next to its neighbours. Both retry helpers then take the stream and bail unless the flag is true. Tests should check three things. The first stream on a new connection reports false both before and after it runs. A second stream that shares the connection reports true. A stream that fails on a reused connection still reports true, and a set attempt is rejected.